The tank calibration window shows numbers without the user's decimal separator. It is constructed with an empty fourth setting, while the main window's configurator is given the system separator. Both windows should show every number with the same user-locale separator, so that a user on a comma locale sees consistent values everywhere.

In the Qt entry point, the Configurator gets `QLocale::system().decimalPoint().toStdString()` inline as its last seam. The CalibrationWindow is built from `{calibration_dialogs, clock, default_program_folder(), {}}`, so its separator slot is empty. Numbers in the calibration window therefore probably fall back to a default separator instead of the user's, even though the main window follows the locale. I'll read the locale once into a local `decimal` and pass that same string to both. Calling QLocale twice would also work, but one named value with a comment makes it plain that both windows must agree.

The Win32 entry point has the same gap. There the configurator gets no separator at all, and calibration also gets `{}`. It needs the same treatment, using its own `user_decimal_separator()`. The calibration window test should pin the separator by constructing the window with "," and checking that the labels and the table show it.